The measurement code and the files around it are not laid out in one consistent style. Short template headers sit on their own line in some places, empty brace initialisers are spaced one way here and another way there, a few lines run well past the usual width, and files disagree on where a broken condition puts its operator and whether a space follows `!`. Bring these files to the project's agreed formatting so diffs stay small and reviews focus on real changes. Nothing may change in behaviour: the Peak and RMS readings and every parameter check must stay exactly as they are.

Right now the meter header puts `template <typename Sample>` on its own line above `Interface`, `StatelessMeter`, `Peak` and `RMS`. It writes `lanes{}` and `partial{}` with no space before the brace. `channelsOf` lines its ternary up far to the right, and the line in `RMS::process` that assigns `this->value` runs past the width the rest of the code keeps to. Nearby files are inconsistent in the same ways. The engine parameter validation starts continuation lines with `&&` and writes braced lists as `{ a, b }`. The saturation filter bank writes `!std::isfinite` with no space and `BiquadState{}`. The comment columns in the parameter structs drift out of line. None of this is a bug, but each file follows whatever style its last editor used.

I want to run one set of formatting rules over all of these files rather than fix them by hand. The rules are: short template heads joined onto the declaration, a space before an empty or braced initialiser, `! ` with a space, binary operators at the end of a broken line, no inner spaces in braced lists, trailing comments aligned per group, and long expressions wrapped. A hand pass would miss spots and drift again. Reformatting only the meter header would leave the other files out of step, so the other touched files go in the same change.

The main risk is changing meaning by accident, so I check the sensitive spots. The ternary in `channelsOf` keeps the same condition and both branches. The RMS line keeps its parentheses around `channels * numSamples`, so the division and `sqrt` are unchanged. The validation chains in `isValidStaticParameters` and the `design` condition keep every operand in the same order with the same `&&`/`||` grouping. Only the line breaks and spacing move. The comments about the four lanes and partial sums stay word for word.

Because the change is layout only, the existing meter and engine tests should pass without any edits, and I should not need to touch any test expectations. If a test needs changing, that means I changed behaviour by mistake. It is probably also worth a check that running the formatter again over these files changes nothing, so the style holds from here on.